When the app runs, nothing answers a request for a secret code. The services table offers no secret-code prompt, so features that ask the user for a code cannot work. The prompt should be available at startup, shown through the app's usual message and dialog surface.

Right now the AppServices constructor fills in m_services.messages and m_services.clock and sets makeAudioPlayer to a factory that builds a Qt audio player. The TODO(wiring) comment says the secret-code prompt is still waiting to join the build, so m_services.secretCode is probably left null. Any caller that asks for a code will fail or need a null check. The prompt now exists as an input-box implementation built over the message service. I give AppServices ownership of it through a unique_ptr member, as with m_messages and m_clock, and expose it as a raw pointer in m_services. I also cut the TODO down so it only names the REPORT.PRN report jobs, since the audio player is already wired.

Order matters: m_messages has to exist before the prompt is built from *m_messages. The m_secretCode member has to be declared in the header, and the new source file probably needs adding to the build. A test should check that, after construction, services().secretCode is non-null and goes through the same message service instance.